Data roots are passed around as plain strings, and every place that builds a path under one assumes the string already ends in a slash. Some callers normalise the string and some do not, so a root given without its trailing slash can turn "root" plus "VIDEO/…" into a wrong path, and nothing checks this at compile time. I want the data root handled as one distinct kind of value throughout card ingest, export, card version reading, card identity and root watching. Joining always has to come out right, and a plain path string should not be accepted where a data root is expected.

Today the card ingest class keeps `root_` as a std::string made by `AsDataRoot(request.dataRoot)`. It joins paths by plain concatenation, for example `root_ + file.name` in the stat loop, in `IngestFile` and in `IngestClip`. `ListCard` takes a const std::string& and passes it to `GpsFolder` and `VideoFolder`. This only works because `AsDataRoot` promised exactly one trailing slash. Other callers do it differently: the command-line tool calls `WithSlash`, the watcher calls `AsDataRoot`, and `ReadCardVersion` just appends ".version" to whatever string_view it is given. Correctness depends on each caller remembering to normalise, and the compiler cannot tell a normalised root from any other string.

The cure is a dedicated `DataRootPath` value type. Its constructor does the normalising, `Below(name)` builds paths under the root and `Text()` gives back the raw form for messages and for APIs that work on strings. With that type, `IngestRequest::dataRoot` becomes a `DataRootPath`, and the ingest code copies it straight into `root_`. It no longer needs the "platform/data_root.h" include for `AsDataRoot`. The join sites switch to `root_.Below(file.name)`, and the "not a card" error message uses `root_.Text()`. I could instead keep strings and add an assertion that they end in a slash, but that still leaves every caller free to pass an un-normalised string. A type makes the wrong call a compile error. I'll drop `AsDataRoot` and its test. Where a plain mount path still needs a slash, as in `HoldingVolume`, I'll use `WithSlash` directly.

Knock-on changes include `GpsFolder` and `VideoFolder`, which probably need overloads or new signatures taking `DataRootPath`, since `ListCard` and `Prepare` now pass the typed root. Other changes: `ReadCardVersion`, both `IdentifyCard` overloads, `OfferedBackupDir`, `DataRootWatch::Set`/`Start`/`Choose`/`Update`, the export request and the command-line tool. The watcher's "no root" state used `"."`, so the default-constructed `DataRootPath()` must behave sensibly there. I'll check what its `Text()` returns. `FindDataRoot` returns the new type, and its comparison with `DataRootPath(workingFolder)` needs an `operator==`. Edge cases to settle are an empty input, which `AsDataRoot` used to turn into "/", and inputs that already end in a slash.

Tests should pin down that construction adds exactly one slash whether the input has one or not. They should also cover the empty case, `Below` joining with no doubled or missing separator, and `FindDataRoot(...).Text()` matching the expected root strings. The card-version test should build its `DataRootPath` once from the temp dir and still read the leading number as before.